The search benchmark no longer builds. It still fills in the old global application object and builds the main window with no arguments, but the main window now takes its run state, dialogs and page opener explicitly, and the search window is opened from a context. The benchmark should be updated to the new wiring, so it keeps measuring search on the big tree with English, start pages off, and its own data directory.

Right now the benchmark's lazily built fixture writes the big Tareas.mwl into a bench directory. It sets dataDir, idiomaActual and the optIniPag option on the global `app()` and builds `frmPpal` with no arguments. It calls `Cargar()`, then opens search with `frmBuscar::mostrar(*ppal)`. The tests that changed alongside now hold an `Ejecucion`, a dialogs object and a page opener as members. They pass all three to the `frmPpal` constructor and call `mostrar` with run, dialogs, `ppal->tareas()` and the main window. The frmPpal header has also moved into app/. The benchmark needs the same wiring.

The tests use test doubles (`DialogosDePrueba`, `AperturaRegistrada`). A benchmark should run the real classes, so I'll use the real `DialogosQt` and a real `AperturaPaginas`, built from the run and dialogs. All of these live in the `Ventanas` struct. Member order matters here. `run` and `dialogos` come first, then `paginas`, then `ppal`. That way the window is destroyed before the objects it references. I hold `AperturaPaginas` in a unique_ptr because it needs its constructor arguments at the point where the fixture is built. Start pages stay off through optIniPag "0", so no browser launcher should fire. The old global setup and the app/Aplicacion include go away. What should be checked is that the benchmark compiles and that search still opens once on the loaded tree.